The same blank-trimming helper is copied into the registry form, the catalogue form, the catalogue CSV reader and a couple of other spots. Each copy can drift from the others. There should be one shared trim used everywhere, with each caller stating which characters it treats as blanks.

Today RegistryForm keeps its own Trimmed in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. SettingsOfFields uses it on the connection and room fields, and leaves the typed password exactly as entered. The same body is repeated in the catalogue form, the CSV catalogue parser and a lambda in the report sources code. The journal's WholeNumber has a space-only variant of it.

I'll include core/TextUtil.h and call its Trimmed(text, blanks), passing a local kFieldBlanks of " \t" so the trimmed set stays what it is now. The blanks are passed in rather than hard-coded in the shared function because callers differ: WholeNumber trims only spaces, and the CSV reader has to keep line breaks inside quoted names. The password handling stays as it is. A test should check that connection and room with leading and trailing spaces or tabs come out trimmed, that an all-blank field becomes empty, and that a password with surrounding spaces is kept unchanged.